The marking dump refuses any place that follows a dynamic object. It also refuses a place whose positions differ in visibility. Because of that, a level like the parlour can't be written back to its marking: it has a key lying inside the wall cabinet, a place with one position per cabinet state and hidden while the cabinet is shut. The marking format now accepts an owner and a list of hidden positions. The dump should write such places back in that form, and the lines it writes should read back into the same place. Otherwise a level that uses dynamic objects has no round-trip.

Today `place_line` refuses outright when `dyn_obj_name()` is non-empty, with "follows the dynamic object …". It also treats a change of `visible()` between positions as "stands or draws differently in its windows", so any place with a hidden state is refused. The reader now knows `owner=` and `hidden=`. Under `owner=`, the level field lists one level per state of the owner instead of one per window. `hidden=` lists the positions in which the object is neither drawn nor clicked. The dump has to produce exactly that.

For an owned place, the positions are the owner's states. I keep the sameness check on plane, x, y, draw params and presentation name, and drop visibility from it. An owned place also has to stay in one window. In that case the refusal should name the owner so the message says which object's states disagree. Only the first position's window goes into the window field, while levels are still listed for every position. Visibility becomes an index list: each position that isn't visible adds its index to `hidden`. For an unowned place the index follows window order, matching the reader's comment that it is 0 for a single-window place. `hidden` also applies to places with no owner, so a multi-window place hidden in one window round-trips too.

The owner name goes into a `key=value` token, so it must not contain spaces, tabs, newlines or "=". I refuse that case explicitly rather than write a line that won't parse. The check on positions being empty stays first, since the rest reads `front()`.

`place_of_line` now takes owner states, because the number of states is known only to the level and the reader checks levels against it. The dump doesn't hold the level's dynamic objects here, but the place itself says how many positions it has. I pass a map holding just this owner with `positions().size()`. Both reads need it: the one that decides whether corners must be written out, and the final read-back check. The `owner=` and `hidden=` values have to be added to the line before the corner read, because that read is where the level count gets validated. Putting them near the front of the values is simplest.

In `difference`, a visibility mismatch can now only arise if the reader treats `hidden` differently from how I wrote it. "is hidden" no longer describes that, so the message becomes "is hidden in a way of its own". The read-back comparison otherwise stays the same.

Tests should dump the parlour level, with the key owned by the cabinet and hidden in the shut state. Reading the line back should give an identical place: same owner, same level per state, same visibility. A name with spaces should be refused. A multi-window place hidden in one window should also round-trip. The callers of `place_of_line` elsewhere probably need the extra argument, and that still needs a look.